The access specifiers in this GIF header (public, protected, private) sit flush at column zero inside the class bodies of TGifReader, TGIFFrameCore and TGIFImageCore. The rest of our C++ puts them one space in from the class keyword, and so does the formatter configuration. Because of this mismatch, running the formatter over the header rewrites those lines, which adds noise to unrelated reviews and makes the file look inconsistent. Please bring the header in line with the project's formatting convention. There should be no change in behaviour, API or layout.

The header declares three classes. TGifReader is a bounds-checked cursor over the GIF bytes. TGIFFrameCore is a single frame without its bitmap. TGIFImageCore holds the shared image data, the frames and the loop settings. In all three, every public, protected and private label starts at column zero. Members are indented two spaces, so the labels stand further left than the body of the class. The style we apply elsewhere indents access modifiers by one space, which is half the member indent. This header is one of the places that drifted from that.

The fix is purely a whitespace change. Each label moves in by one space and nothing else is touched. That covers the public and private labels in TGifReader and the public, protected and private labels in TGIFFrameCore and TGIFImageCore. I could reformat the whole file with the tool instead, but that risks rewrapping comments or reordering things like the long constructor initialiser in TGifReader, and the diff would be harder to review. Keeping the edit to the labels makes it obvious that member order, visibility and declarations stay exactly the same. AssignCore, CopyImageFields, NewFrame, ImageChanged and Frames remain protected. ReadExtension and the data members remain private. Other headers in the same module probably have the same problem and deserve a look, but they can be handled on their own.

No test can observe this change, since the preprocessed tokens are identical. The useful check is that the translation units including this header still compile without any new warnings. The other check is that running the formatter over the file afterwards leaves it unchanged, so the convention stays stable.